The uninstaller handles its messages and questions by itself, apart from how the starter program handles its own. It has its own quiet flag and its own logging wording. Both tools should show, log and suppress messages in the same way, so that a /quiet run and the log behave the same whichever program runs. The uninstaller's questions and notices should keep their German wording and the product name as caption.

Right now UninstallUi takes a quiet flag and a RunLog. In Ask it returns yes at once when quiet. Otherwise it calls MessageBoxA and then writes "Frage: … Antwort: Ja/Nein" to the log. Tell first logs "Meldung" or "Meldung (nicht gezeigt)" and then shows the box unless the run is quiet. The starter already routes its boxes through RunMessages, so the two tools drift apart in log wording and in quiet handling. I'll have UninstallUi hold a RunMessages reference and ask it for Quiet(). Both Ask and Tell go through its Show, passing the owner window, the caption, the style, the answer a quiet run counts as (IDYES for Ask, IDOK for Tell) and whether the message is a problem. I'm not keeping two parallel paths, because that is exactly the divergence I want gone.

The owner computation appears twice, so it becomes a private Owner() helper: the progress window if there is one, otherwise null. BeginProgress checks Quiet() instead of the old flag. The Uninstaller now takes RunMessages and gets its log from messages.Log(), and the code that calls RunUninstall has to pass RunMessages as well. A test should check three things. A quiet Ask returns true without showing a box. A quiet Tell is logged and not shown. A problem Tell is flagged as a problem in whatever RunMessages records. The exact log wording now comes from RunMessages and probably differs from the old text.